In the server benchmark, the profit-sort measurement is described as "the first sort in a ledger makes its index." That wording no longer matches how the case is set up, so readers of the results could misunderstand what is being timed. The label and comment should say instead that this times sorting in a ledger that was made without its sort indexes, where the index is built once.

In `run`, when `db.engine()` is `Connection::Engine::Server`, `bench.measure` times a click on the `kProfit` title followed by `draw()`. The comment next to it claims that the first sort of any field in a server ledger builds that field's sort index. The label matches: "sort by profit, the first in a ledger (makes its index)". Both suggest index creation always happens lazily on the first sort. That no longer holds. The case measures a ledger that was created without the sort indexes. A ledger created with them probably never pays this cost.

I'm changing only the comment and the label string so they state the real precondition: a ledger without its index makes it once, at the first sort. The label text probably shows up in reports, so anything that compares results by label still needs a look. The measured body stays as it is. No test covers the wording, though a run should still show the renamed case in the output.